The slice exporter is missing some things. It has no way to emit BOOLEAN values as TRUE/FALSE. It has no way to let a chain of rows that reference rows (a tree, a linked list) run longer than the fixed limit. Comments only escape CR, LF and tab, so other control characters in keys or names reach the script and the terminal as-is. Row identities also drop sub-millisecond time precision, so two timestamps that differ only there collide. Both options should be switchable from the fluent interface and off by default.

Today the exporter exposes DeferCycles and SkipArrays as fluent switches, but nothing for booleans or chain length. The interface comments say what "off" means: a BOOLEAN value fails the run, and a chain of more than 128 rows fails the run. For Booleans, the literal writing lives in FLiterals and FKeyLiterals. I'll forward the flag to both through SetBooleans, so values and key literals agree. For UnlimitedChains I only store FUnlimitedChains in the exporter. The walk that enforces the 128 limit still needs a look to make sure it reads the flag. The decorating exporter has to forward both new methods too, or it will not compile.

CommentText currently has its own loop that escapes only \r, \n and \t. Control characters like escape sequences pass straight into the comment. Rather than grow that loop, I'll make it delegate to PrintableText, which the command-line Write path also uses now. That keeps one definition of "printable" for the script and the terminal. The header comment on CommentText should say this. Tests that pin the old \r/\n/\t output probably still hold if PrintableText escapes those the same way, which I need to confirm.

In AppendIdentityPart, the date/time parts feed AppendBits with year through millisecond only. Time values now carry finer precision: the refused-value message changes to HH:MM:SS[.ffff]. So two times that differ only in Tenths map to the same identity and one row is treated as already written. I'll add LStamp.Time.Tenths to the parts list.

Tests should pin down:
- BOOLEAN columns rendering TRUE/FALSE when the option is on, and failing when it is off.
- A chain over 128 rows failing by default and passing with the option on.
- A comment with a control character coming out escaped.
- Two timestamps differing only in tenths both being exported.